The benchmarks cover the soft-control check itself but not laying out its protocol. A long protocol with wide cells is the case most likely to be slow. The worst case is actual values written as sums of many 14-digit numbers with no blank, which are too wide for their cell and must be broken over lines. Without a measurement, a slowdown in that path would go unnoticed. I want a benchmark that renders the control protocol's pages for thousands of such findings and reports how many pages came out.

The benchmark file already measures finding the soft-control errors, in BM_SoftControlFindings, but nothing times turning those findings into pages. I want the protocol rendered from the real template, loaded with ReportTemplate::load from files::ProtocolTemplate in a test::ProgramDir. The findings go to ReportRenderer::render directly, so the measurement covers template handling and page layout only, not the database or the check. That means including the renderer's and the template's headers here.

The data should stress the line breaker. Each of 5,000 rows gets a T_Control-shaped record with the usual twelve fields. Its err_value is a 14-digit number, " =", and then eight 14-digit numbers joined by "+", with every other one negative, so "+-" appears. After the blank that follows the equals sign there is no blank, so the renderer cannot break at a space and has to split the run inside the cell. Such splitting is probably where cost grows with the run's length. The numbers vary with the row index so no two rows are alike. The section number changes every 100 rows. The row label cycles modulo 50. The texts are realistic Cyrillic so that measuring the text costs what it does in practice.

I report the page count as a counter. That exposes a change in how the protocol paginates alongside any change in time. Rendering a whole protocol is heavy, so three iterations in milliseconds are enough, like the neighbouring benchmark's five. The template's column set must still match these twelve field names. That needs a look against the protocol template, or the benchmark would time an empty or malformed layout.